The Variable Pay window now exists, but the screenshot test that pictures every window and dialog whole at its own size still leaves it out. A layout regression there would go unnoticed, and the documentation has no picture of it. The test should open the window in a realistic state and save a picture named "variable-pay-window.png" alongside the others. The state is a bonus with a total and a source, part of it given to the first account in the list. The test should then close the window again.

The screenshot test builds a map from picture name to widget: the main window, the reminder and calendar windows, and the found-items history window opened through DisplayHistory. It saves each one with SaveScreenshot and asserts that none is null. HandleVPay used to be a NotYet stub, and its declaration sits among the placeholders. Now that the real handler replaces it, the stub and its declaration go, and the test can open the window for real. An empty window would make a poor picture, so I fill it in through its controls. The total is "250.00" and the source is "Year-end bonus". I press in the account list at x 100, half a character height (gCYChar / 2) down, which should select the first row. Then I type "75.00" as the amount to add. I reach the fields through VPayWindowControl with the kVPay constants, cast to QLineEdit, so the test needs the QLineEdit and VPayWindow headers.

I do all of this before the existing processEvents call so the window has laid itself out and repainted before the pictures are taken. VPayWindow() goes into the map so the same null check and save loop covers it. After the loop, CloseVPayWindow shuts it, so it cannot linger into the dialog part of the test that follows. Another file also includes the VPayWindow header, probably the shell wiring. Whether the first row's height and position match the press point is worth a look. The test should pin that the window exists and that its picture saves.